When a series whose function is a user formula is changed to another series type, the new series comes out empty if the formula has no handler assigned yet, for example right after loading from a file. It should keep the points it had until a handler can recalculate them.

At the end of AssignSeries, after the new series has taken over the old one's points and its function, the code always calls NewSeries->CheckDataSource(). A function that works without a source, such as a user formula, gets asked to refill the series there. A formula with no OnCalculate handler clears the parent and adds nothing, so a series loaded from a file loses all its points just by being retyped. Checking WorksWithoutSource alone is not enough, because a formula that does have a handler should still recompute.

I'll add a virtual CanAddPoints on TRirFunction that returns true by default, and override it in TCustomRirFunction to return whether OnCalculate is set. AssignSeries then skips CheckDataSource only when all of these hold: the series has a function, it has no data source, the function works without a source, and it cannot add points now. Series with a source, with no function, or with a function that needs a source behave as before. The registry test formula should override CanAddPoints to return false so it exercises this path. A new test retypes a formula series that holds two points. Without a handler it must keep (0,5) and (1,6). With a handler that yields 10x for three points it must give (0,0), (1,10) and (2,20).